PathQuery offers two ways to step through matches. One is its own sibling walk (Next), which only follows the last step's siblings and gives up on nameless or counted steps. The other is the library's all-matches walk, which every match should come from. The limited sibling walk should go, so that PathQuery is only about parsing once and finding the first match, and callers cannot get incomplete results.

Today PathQuery keeps a lastStep_ pointer, found in the constructor by walking tree_ to its final step. Next calls MatchNextStep on it, which only reaches further siblings of the last step and returns false for a last step without a name or with a count. That is a narrower idea of "all matches" than CreateFIMatches in the library, and First already consults that walk to refuse unset variables. I am removing Next and lastStep_ rather than extending them, because the library walk already covers every shape of path. The header comment will point readers to MatchList.h. The constructor no longer needs the early return after the trailing-text error, since nothing follows it.

Callers of Next need a look. They should move to the all-matches walk. The shell helper ForEachShellMatch is also being dropped, and its users need checking too. Tests should pin two things. First still returns the first match and leaves from where it is. An unset variable still yields a null result, with the variable named in Error().